The event-driven union-find decoder can return corrections that differ from plain weighted cluster growth on some graphs: an edge can be judged fully grown at the wrong moment after a merge stops a cluster from growing. Nothing catches this today, because the existing tests only check properties such as the correction reproducing the syndrome, not that the correction matches the intended growth. I want the decoder to agree with simple round-by-round weighted growth on random graphs, and a randomized test that compares the two, so that later changes to the event scheduling cannot quietly break it.

In `UnionFindDecoder::grow()`, a merge that leaves the new cluster inactive clears the root's frontier and joins both parts' frontier lists onto it with `join_frontiers`. Only after that does it call `drop_seed_events` on `a_head` when `a_steady` holds and on `b_head` when `b_steady` holds. Then it breaks if the part holding `x` was steady and `x` is a defect. The idea is sound: fired nodes that grew without pause since the start have already been seen by every neighbour that still grows, so those neighbours' queued times are early enough and the nodes' own events can go.

The order is the problem. Once the two lists are joined, `a_head` is probably no longer the head of a list that ends with part a. A walk from it likely runs on into part b's nodes. So when only a is steady, events that belong to b's nodes are dropped even though b's growth was not steady and those events are still needed. The edge then completes late or not at all, the merge order changes, and the correction changes with it.

The smallest fix is to drop the seed events while the two frontier lists are still separate, before the root's frontier is reset and joined. I will also evaluate the `stop_x` condition at that point and apply the break after the joins, so the frontier is whole when the loop exits. I could give `drop_seed_events` a tail bound, but that adds a parameter to guard a single call site. Moving the work earlier keeps the helper as it is and matches the rule the comment states. The comment should say that the lists are still apart here, so nobody moves the call back.

The other half is a test that would have caught this. I will write a plain reference in the test file for simple graphs with no parallel edges, no self-loops and finite weights. It uses the same integer lengths: weight times `UnionFindDecoder::kUnitsPerWeight`, rounded. Each round, every odd cluster that has not reached the boundary grows by the smallest remaining slack on the frontiers of all such clusters. That slack is a ceiling division by the number of growing sides. Fully grown edges merge in edge order, and the merge forest is peeled from the leaves, starting at the boundary and then from every unseen node. The reference also reports whether the result is neutral and whether two edges completed in the same round.

Some cases must be excluded from exact comparison. When two edges complete in the same round, they may merge in a different order, and both outcomes are valid. An odd cluster with no boundary leaves a defect whose place depends on where peeling starts, so its mask is not unique. In both cases the test checks only neutrality, not the mask. Random weights are drawn from a continuous range between 0.5 and 9.0, so ties after rounding stay rare. Duplicate endpoint pairs and self-loops are skipped when the graph is built. Boundary edges come from a few extra picks mapped to `kB`, and observables go up to 8 per graph.

The test should run many trials with graph size, edge count and fired detectors all random and the seed fixed. It should always assert that `last_decode_neutral` matches the reference. It should assert that the masks are equal whenever the result is neutral and has no tie. It should also require a minimum number of real comparisons, above 4000, so that excluding too many cases cannot make the test pass with nothing checked.